The main calendar window's File > Print Preview and the Window menu do nothing today, because the yearly image calendar is not there yet. Users want those entries to open it, printable and savable, with each day coloured by the platoon on duty exactly as the main window's month view colours it. The two views must not drift apart. Both should show the same on-duty colours, tooltips (including the "Today" marker) and split captions for the chosen shift. A schedule with no shifts should still produce blank days rather than fail.

Right now `frmCal::FillDays` does all the work inside the form. It resolves the current shift through the member `shiftAt(shiftIndex_)` and walks the 42 cells of `ctlMonth1`. For each cell it sets the fore colour and a tooltip of code, description and " Today" when the cell's whole day matches the clock's today. When `CellSplit()` is non-zero it also fills the left caption and colour. When the schedule has exactly two shifts and the split is 2, it fills the right half from the second shift. The image calendar needs this same logic for each of its months, but the logic is bound to `frmCal`'s members.

I'll move it into a free function in the month-control area that takes a `ctlMonth`, the schedule pointer and a shift index. `FillDays` then becomes a one-line call to it, and the image calendar can call it too. That beats copying the loop, which is exactly how the two views would drift. It also beats handing the image calendar a reference to `frmCal`, since that form is meant to stand alone once opened. Without `shiftAt`, the function resolves the shift itself. It treats a null schedule, a missing shift list, or an index outside 1..Count as "no shift", which falls back to an empty `clsPlatoon`. This is probably the same bounds `shiftAt` applies, but I'll check that. The right-half fill keeps its exact condition of two shifts and split 2.

Tests should pin several things. The main window's month must look the same as before. An out-of-range index must give blank platoons. With two shifts and split 2, the right captions must come from shift 2. The image calendar must show the same per-day colours as the main view for the test schedule.